When a font's properties file is cut short or damaged, the error only says it "cannot be read to their end". It should also say what the XML reader stopped at and where, so someone fixing the file can find the damage without guessing.

Right now BuildFontProperties passes a plain bool to misc::ParseXml. ParseXml sets it to tell whether the walk reached the end of the document. When it did not, the log line names the font and the path but gives no clue about the stopping point. A truncated or edited "Char" entry then shows up only as that log line and an empty font. The bool cannot carry more than yes or no, so I am replacing it with a misc::XmlWalk record. Callers read walk.whole where they used to read the bool, and walk.Describe() gives text they can put in the message. The refusal branch, where ParseXml fails outright, stays as it is. The font still returns an empty FontBlock in both cases.

Since ParseXml's last parameter changes type, every caller has to move at the same time. That includes particle templates, settings, and the string table, and each of them should also print Describe(). A test should feed a properties text cut mid-element and check that the error line carries the description. It should also check that a whole file still loads and logs nothing.